Today each plotted branch sits in a tab as a chart view as wide as its samples, one pixel per sample up to the widest widget Qt allows, inside a scroll area. Long recordings need endless horizontal scrolling, cannot be seen whole, and the amplitude axis has no title. The plot should fit its tab, with scrolling and zooming done by moving the time axis, and the amplitude axis should be titled. The series refilling that keeps only the on-screen stretch loaded must keep working, now following the time axis and no longer a scroll bar.

TramosGrafico is now parented to the QScrollArea and reads from it. Scrolling reaches it through the scroll bar's valueChanged, and resizes through an event filter on the viewport that calls actualizar on QEvent::Resize. In geometria, the visible stretch is the view's negative x offset, with the viewport's width as its width. Both facts belong to the scroll area. Once the tab is a plot that fits and whose time axis shows exactly what is on screen, the visible part is the plot area itself, so xVisible and anchoVisible should equal xEje and anchoEje. The margen of screen widths each side still decides how much the series hold around it.

Once the scroll area is gone, the triggers come down to two signals the chart already gives. The axis's rangeChanged covers scrolling and zooming, which both move the axis. plotAreaChanged covers first show and resizes. That makes the scroll-bar connection and the event filter redundant, so I drop eventFilter, the desplazable_ member, and the QEvent, QScrollArea and QScrollBar includes. The constructor takes a plain QObject as the parent tab rather than the new tab type. TramosGrafico only needs something to die with, and keeping it loose avoids tying it to the widget. The view is still passed in separately. The header comments should say the tab owns it and that the on-screen stretch is the time axis's range.

The caller in Ondelar builds the new tab from the chart, the axis ranges and the sampling rate, and passes its view. graficoConEjes gains the amplitude axis title. The tests find the view through the tab rather than the scroll area's widget. They should pin down that a rubber-band drag zooms the axis and that the series then refill to the new stretch. Another drag, with a different button, should move it.